The command-line `convert` and `feast` commands always give Islamic dates in one fixed calendar. The GUI converter now lets people choose the Islamic calendar they follow: moon, Umm al-Qura or civil. It also lets them shift dates by up to two days to match local announcements. The CLI cannot do either, so its output can disagree with the GUI and with what a user observes locally. Both commands should accept the same choice of calendar and adjustment, with moon and no shift as the defaults. The help text should explain what each calendar means and where it stops being exact.

Today `add_convert` and `add_feast` register their options and hand off to `cli::convert(from, value)` and `cli::feast(name, year)`. Nothing tells those calls which Islamic calendar to use, so the CLI is tied to one behaviour. The almanac layer now has a way to say which calendar the user follows: `almanac::TIslamicChoice`, made of a calendar id and a day adjustment. The GUI's Options menu sets such a choice. The CLI needs to build one from the command line and pass it to both calls, so `cli::convert` and `cli::feast` will take it as a third argument. I still need to check that their declarations and the JSON or text output handle the extra argument.

Both subcommands need the same two options, so I want one small struct that owns the parsed values and registers them on a `CLI::App*`. Writing the options twice would let the help text and checks drift apart. The struct keeps the calendar as a string and the adjustment as an int. Its `choice()` method turns the name into an id with `find_islamic_calendar`. Parsing happens after `add_*` returns but before `final_callback` runs, which is why the existing code holds its values in `shared_ptr`s captured by value. I do the same with a `shared_ptr` to the options struct. A plain local would dangle.

For `--islamic`, I build the allowed names from `almanac::islamic_calendar_names` and check with `CLI::IsMember`, rather than hard-coding "moon", "umm-al-qura" and "civil". That way the CLI follows the almanac's table. The default is `islamic_calendar_name(TIslamicCalendar::moon).name`, not a literal, for the same reason. Because the check only admits names from that table, the pointer `find_islamic_calendar` returns should never be null when `choice()` runs. `--hijri-adjust` is checked with `CLI::Range(-hijri_adjust_limit, hijri_adjust_limit)`, so the bound is the almanac's constant and not a second copy of 2.

The help text matters because the calendars behave differently at the edges. For moon, a month begins on the first day whose Moon's age at noon rounds to 1 after a new moon. An Islamic date typed in is read by the arithmetic calendar, so the two directions can differ by a day or two. Umm al-Qura comes from ICU, and its table covers only 1300..1600 AH. Other years fall back to the civil calendar, and the output says so. The adjustment's sign is easy to get backwards: +1 gives each day the calendar's date of the next day, because the month began a day earlier locally. The help says that explicitly.

I add `<vector>` for the names list and include the almanac's islamic header.

Tests should pin down several things. The defaults must reproduce the current output. `--islamic civil` and `--islamic umm-al-qura` must change the 30 March 2025 result the same way the GUI tests expect: moon gives 1/10/1446, civil gives 30/9/1446, and Umm al-Qura gives 1 Shawwal. `--hijri-adjust` must shift the date by the expected number of days. Values outside the range and unknown calendar names must be rejected at parse time. For `feast` with an Islamic feast, the Gregorian day found must follow the chosen calendar.